The program view is hard to use with a screen reader. When a read from the radio or a write to it finishes, nothing is spoken, so a blind user cannot tell whether it worked without searching the screen. I want the outcome of each plain read or write to appear in the status bar, where a screen reader picks it up. I also want this view's own texts (the progress title, undo step names, the print preview title) to go through the normal translation path instead of inline English/Chinese pairs, so any language the app loads covers them.

Today this view builds its user-facing strings from hard-coded pairs. OnRead and OnWrite pass an English and a Chinese title to PrepareTransfer, which picks one with ctx_.Pick. NoteChange gets its undo labels through a private Tr(english, chinese) helper, and the print preview title uses ctx_.Pick directly. That only ever covers two languages. The shell around it is moving to Qt's tr() for accessible names and menu texts. At the end of RunTransfer the view leaves the transfer section, records a read as an undo step, emits CommandStateChanged, and shows the comparison when comparing. For a plain read or write it tells the user nothing.

I'll switch these strings to tr() and have PrepareTransfer take the finished QString title instead of two char pointers. The header declaration has to change with it, and Tr goes away, so every remaining Tr call in this view needs converting, not just the ones I touch. The existing Chinese wording has to land in the translation catalog under this class's context, or Chinese users lose it. Keeping a local two-language helper would be less work, but it would leave this view unlike the rest of the shell and out of reach of the translation tools.

For the outcome, I'll add a private AnnounceTransferResult and call it in RunTransfer only when the transfer is not a compare. It runs after CommandStateChanged, so command states are already updated when the message goes out. A compare already presents its result through ShowComparison. The call happens whether or not the transfer completed, so the function itself must say whether the transfer succeeded or failed, probably from lastTransfer_, and it should cover both reads and writes. It will probably go through the shell's announce path: ShellEvents::Announced, which the main frame connects to the message pane's setText.

Tests should pin the progress window title for read and for write, including when the window is already open and only the title changes. They should check the message-pane text after a completed read, a completed write and a failed transfer. They should also confirm that a compare produces no announcement and that the undo label for a read is the translated "read from radio".